Two of the test host's window actions, pressing on the view's resize corner and clicking points on the panel, each work out for themselves where the plugin's view sits inside the host window. Each also fails on its own when there is no view, with the same error message. The two copies can drift apart, and any further action that needs the view's position would add a third. One place should answer "where is the view in the window, or why can't we act on it", and both actions should keep their current behaviour and error text.

Today `useCorner` and `act` each fetch the editor's peer and its first child component. If the child is null they set error to "the view has no area in the window to click on" and return false. Otherwise they take the child's screen bounds minus the peer's screen position to get the view's rectangle in window coordinates, before the platform scale. From there they go different ways. `useCorner` scales the bottom-right point, pulled in by 5 pixels, by `getPlatformScaleFactor`. `act` turns the rectangle into doubles and divides its width by `artwork::panelWidth` to get the panel scale.

I'll move the shared part into one const member on the editor wrapper. It returns the window-relative rectangle as a `std::optional<juce::Rectangle<int>>` and fills the caller's error string when there is no view. A bool return with an out-parameter rectangle, the existing error style, would also work. The optional lets callers write "if not area, return false" and keeps the rectangle from existing in an unset state. The error stays an out-parameter because both callers already pass one through and return false.

Each caller still gets the peer for its native handle, and `useCorner` also for the scale. I'll fetch the peer after the null check, which is harmless because the old code read it before the check. The new helper calls `getPeer()` without a null check, just as the old code did. So a missing peer is no more handled than before. That probably deserves a look later but is outside this tidy-up.

The optional needs `<optional>` included at the top of the file. Nothing else in this file should change. Tests should confirm three things: a missing view still yields exactly the same error message and a false return from both actions, the corner press still lands 5 pixels in from the bottom right after scaling, and panel clicks still map through the same scale.